The database maintenance operations (save a copy, repair, rename) behave poorly when the chosen path is not an ordinary file, for example a directory or a device, or when the destination folder cannot be written to. Either the problem is silently ignored, or it is reported as a misleading "close other applications" message. The user should instead get a proper error report naming the failing operation, the same way other errors are shown.

At the moment `trzymaj` acquires a `jet::FileHold` on the path and tidies leftovers, without first checking what kind of file the path is. The repair entry points only test `QFileInfo::isFile()` and quietly return when it fails, so a path that exists but is not a regular file gives no feedback at all. In `BaseSaveAs`, every exception from `CopyDatabase` ends in the MsgBox asking the user to close other applications. That is wrong when the real cause is an unwritable target folder. I add a helper, `plikZwykly`, that calls `jet::DBEngine::RequireRegularFile` and, if it throws, resets the mouse pointer and calls `ErrorShow` with the procedure name. `trzymaj` gains a procedure parameter and runs this check before acquiring the hold. A second helper, `folderBlad`, checks whether the current error is `jet::ErrFolderNotWritable` and reports it through `ErrorShow`. Otherwise it returns false so the existing MsgBox still handles other errors.

All callers have to pass a procedure name: "BaseSaveAs", "BaseReapir" (kept with its current spelling, since that is the procedure's name), and "BaseRename". The repair checks now use `QFileInfo::exists` plus `plikZwykly`, so a missing path still returns quietly while an odd file type gets reported. Tests should register an `ErrorShow` handler, run each operation against a non-regular file and against a read-only folder, and check both the procedure name and the error number that were recorded.